The log importer only starts its nightly run when a poll lands in local minute 00:00. Where daylight saving jumps from midnight straight to 01:00, that minute never occurs, so the previous day's logs stay in Logs/ and no night runs for that date. If the clock is set back past midnight, the same date can be imported twice. A poll that misses the minute skips the night too. The night should run once for each new local date, at the first poll of that date. A fresh start outside minute 00:00 should still not trigger a run.

Today PollOnce checks `local.tm_hour == 0 && local.tm_min == 0`. When `imported_` is 0 and nothing is due yet, it sets `due_` and calls `gate_.MarkImportDue`. After the night runs it sets `imported_` to 1, and the first poll outside that minute resets it to 0. So the schedule depends on seeing the minute itself, not on the date changing. On a date where DST skips 00:00 the night is lost. If the clock goes back across midnight, the reset lets the same date run again. On the report side, NightlyImportGate::TryBeginReports blocks reports inside the midnight minute until an import has begun (`last_import_begin_`). That has the same blind spot.

I want to key the schedule on the local calendar date. A new `platform::DayNumber(const std::tm&)` turns the date into a day count, so dates compare and step by one however the hours shifted. The importer keeps a DayMark holding the date of its last night and asks it whether a night is due for today, passing whether this poll is in minute 00:00. That keeps the existing rule that a cold start runs nothing unless it starts in that minute. After the night it marks today. It also stores `imported_day_` atomically so tests can read it between polls, in place of `imported_flag()`. Because the last date is remembered rather than cleared, setting the clock back does not repeat a night. I am dropping `due_` and `ClearImportedFlag`. The server object that calls it before starting the worker needs updating, and that call site still needs a look.

The gate has to follow the importer's date. I am replacing `MarkImportDue` with `ImporterLooked(day, due)`. TryBeginReports then refuses until the importer has polled at least once, and whenever today's date is later than the date the importer last looked at. This keeps the e-mail worker from running a report pass ahead of the night on the new date. `TryBeginImport` no longer needs `now`. The tests should pin down several cases. A start at 23:59:58 runs nothing, and the first poll on the next date runs the night. Further polls that day do nothing. Setting the clock back past midnight does not re-run. A date whose first poll is at 01:00 still runs.